The example application written by the example-filling routine is not one that the program's own entry checks would accept. It describes a follow-up programme, with a programme number and type of procedure 2, but it should be a new programme that passes validation. The example is meant to show a complete, valid application, so that verifying it produces no findings instead of spurious ones.

Today fillExample writes the producer's datoprov row with PROG1P "2024", PROG2P "118" and TIPOTRAM 2. That describes an application against an existing programme. The rest of the data is a direct producer with two plants, its sectors and goods, and one indirect producer. Judging by the intent, that is the shape of a new application. The entry validations probably treat the type-of-procedure code and the programme-number fields as a pair. A new application, TIPOTRAM 1, carries no programme number, while other types need one that actually exists. So the example as written likely fails the capture rules, and the verifier would report it.

The fix I have in mind is to make it a new programme: TIPOTRAM 1 with PROG1P and PROG2P empty. The other option is to keep type 2 and invent a consistent programme number, but that depends on rules about what counts as a valid existing number, and a new programme is simpler. I also want the comment above fillExample to say the example passes the entry checks. I still need to confirm that no other table in the example refers to the programme number. A test should run the verification on a freshly filled example folder and expect no findings, so exit code 0.